The interactive console is bare. Typed commands come in as raw lines from standard input, with no prompt, editing, history or completion. Client output lands on top of whatever the person is typing. A command typed while a request is outstanding waits silently, so it looks ignored. The list of commands exists only as a long comment in a header, where it drifts from what the runner accepts. At a terminal, I want a `help` command, line editing with history, and completion of command names and member ids or nicknames. Output should print cleanly above the typed line. A waiting command should be announced once. Message-box questions should go through the same input. Piped input and scripts must keep working as before.

Today `Run` splits each line by hand with `section` into a lower-cased command and its arguments. It then works through a chain of checks, and video commands are routed separately through the static `IsVideoCommand` and `RunVideo`. Terminal input comes from a `QSocketNotifier` on `STDIN_FILENO`. Complete lines are pushed straight onto `m_queue`, and `Tick` returns quietly while the queue is empty or the runner is not `Idle()`. The only list of commands is the header comment, which nothing reads at run time.

I want a single table of commands, built once in the constructor through `AddCommands()`, with the video group in `AddVideoCommands()`. The same table then drives dispatch, the names offered to completion, and `help`, so I don't keep a second list that goes stale. The header comment should shrink to a pointer at that table. `Run` should take the parsed call from a shared line parser instead of its own `section` splitting. The video commands all need the room's video, so I'll put that check in one helper, `Video(command)`, which fails the command when there is none. Keeping the if-chain and bolting a name list onto it would just move the drift somewhere else. The runner also exposes `Commands()` so others can reach the table.

For input, `ReadTerminal` should branch. When standard input is a real terminal, it creates a line editor with hooks for finished lines, command names and member words (`MemberWords` on the room view: ids and nicknames, with empties and duplicates dropped). That editor keeps history in a file, probably under the new state folder rather than the program folder. The output gets the editor so it can hide the typed line before printing and redraw it afterwards. The prompt gets an asker so yes/no and ok/cancel questions go through the editor and don't fight it for stdin. Piped input keeps the plain notifier path. Because the output and the prompt hold pointers into the runner's editor, the destructor must clear both, or they would dangle after the runner goes.

Every typed line should enter the queue through one `Queue()` call that also resets `m_toldWaiting`. In `Tick`, if the queue has work but the runner is busy, an interactive user gets one line naming the front command and saying it runs once the reply is in. Scripts get nothing, since they wait by design. The `rooms` command with an area has to know when the asked-for list has actually arrived. The hall view counts arrivals in `RoomListsReceived`, and I record the count at the time of asking in `m_roomListsBefore`, with -1 meaning nothing was asked. The list is in once the count has moved past that value. This avoids guessing from list contents, which could be the same as before. `PlainChatText` probably belongs beside the chat formatting now, so its declaration moves there.

Tests should pin down several things. `help` should list exactly the table's commands. The waiting notice should appear once per new queued line, and never in a script. A second line typed while busy should produce another notice, because queuing resets the flag. `rooms` with an area should wait until a new room list is counted. `MemberWords` should contain no empty strings and no duplicates. Piped input should still run its lines unchanged.